When the database server behind an XA session goes away, calling xa_open again on the same rmid still answers XA_OK and keeps the dead session. The transaction manager then has to xa_close first before anything works. A fresh open should connect anew and recover without that close.

Today sqlxa_open returns XA_OK as soon as find_connection finds a Connection for the rmid on this thread. It does not check whether that connection's backend has lost its server. So once the session is lost, later calls such as xa_start and xa_recover fail with XAER_RMFAIL. The only way out is an explicit xa_close, which removes and deletes the connection. The recovery test currently does exactly that close before reopening, and I want to drop that step and instead say in a comment that opening again replaces the lost session.

The fix is for open to look at backend->lost(). If the session is alive it still returns XA_OK. If it is lost, open discards the connection and then connects normally. I will move the erase-from-registry-and-delete code out of sqlxa_close into a shared remove_connection helper so that open and close tear a connection down the same way. Deleting the connection closes the session, and by the existing comment that rolls back a branch that was not prepared; with the server gone that is probably moot. The test should pin down that after the loss, open succeeds without a close, xa_start then returns XA_OK, and the service context comes from the new session.